When a device's web server closes every connection after answering (keep-alive off, as many web servers and cameras are set), the HTTP API connection's heart beats should still go out once per heart-beat interval. Instead, they can follow one another as fast as the connection closes: each close brings on the next heart beat at once rather than at the next tick. That floods the device and wastes its connections. The wanted behaviour is at most one heart beat per tick, each on a fresh connection, with the login kept and no failure reported, over both http and https.

The test fixture already covers a server that drops an idle connection between heart beats (AServersIdleCloseBetweenHeartBeatsKeepsTheLogin). In that test each beat lands on a new connection and the login survives. It does not cover a server that closes the connection as part of every answer, the heart beat's answer included. In that case the close comes right after the reply. The client probably treats it as a lost connection it must recover at once, or as a sign it should send again, so the next heart beat goes out straight away instead of waiting for the timer. The fix itself lies in the client's pacing, which probably involves the reply-pacing code the HTTP client's tests now pull in. Here I need a test that holds it in place.

I want one shared routine, run with different settings. It starts from wj_timing_reset, so settings left over from other tests do not leak in. It can optionally shorten http_api_heart_beat_ms. It raises http_api_read_ms to wjkit::kEventLimitMs so the event check, which the fake device withholds, does not time out and muddy the count. script_login(dev, false) makes every answer close its connection. With the event check held, the heart beats are the only steady traffic, so I filter the device's requests for /API/Login/Heartbeat.

Counting is the delicate part. I start the clock at the first heart beat, not at login. The window is window_tenths tenths of a tick, and the allowed count is window_ms / tick + 2. That allows the first beat, one per tick, and one that lands right at the window's edge. The wait ends early only if that count is exceeded or a failure is reported, so a correct client takes the whole window and a flooding one fails fast. The assertion then checks the count against the measured elapsed time rather than the nominal window, because a busy machine can overrun the wait.

A bound from above alone would let a client that never sends a second beat pass. So I also wait for at least two beats, allowing kEventLimitMs plus one tick for a late timer, and I assert at least two overall. After stop(), no report may be a failure, since the login has to stay. Consecutive beats must carry different connection ids, which proves each really went out on a new connection. I cap that loop at 50 so a flood does not bury the output in messages.

I run it in two tests. The first uses a 300 ms tick and a five-tick window, over both plain http and TLS under a SCOPED_TRACE. That catches back-to-back beats quickly and exercises both transports, since the close may be noticed differently through the TLS layer. The second uses the real setting (tick_ms of 0 keeps it) over TLS with a twelve-tenths window. Its comment calls that the heart beats of twelve seconds at the interval of ten. It guards against a fix that only works at short ticks, or against the default timing itself misbehaving.

The file also needs <chrono> for steady_clock and the millisecond cast. No other test here needs changing. The helper lives in the fixture next to start() and stop(), so it can reach m_reporter and m_conn.